The key monitor thread wakes every 10 ms all the time, even while nobody touches the key, and that burns CPU wakeups on a box that runs for months. It should sleep while the key is at rest. Presses must still be timed exactly as before, and tests need a way to see that it sleeps.

Right now key_monitor loops forever, calling key_monitor_step and then sleeping 10 ms. While the key is up, the machine is KEY_IDLE and touch_continue_count is 0, a step only counts idle ticks that nothing reads, because a press starts its count from 0. Those wakeups do no work. A longer fixed sleep is not an option, since it would coarsen press timing. Instead, the monitor should sleep with no time limit at rest. The capture thread kicks it on every key event with the key's code, and it then resumes at the next point of its 10 ms grid, as if it had stepped all along.

The subtle case is an event that lands between the rest check and the sleep, so the kick has to be kept until a sleep consumes it. In the header I only declare the probes: zarn_key_monitor_asleep, and zarn_key_state_seen for the machine's state after its last step, held in an atomic because other threads read it. I also update the key_monitor comment. A test should check that the monitor falls asleep at rest, wakes on a key event, and reaches the expected state.